Deleting a recording, deleting the marked recordings, or editing a comment can hit the wrong row. This happens when a recording finishes while the confirmation or comment box is still open. The finished recording refills the whole table from the library, so a filtered or reordered view changes under the open box. When the answer comes in, it acts on whatever row now sits at the old position. The wrong file's row can vanish or get the comment. The answer should always apply to the recordings the user chose when the box opened.

Today the controller handlers keep a row index from before the modal box opens and use it after the box closes. bDelClick deletes the file and then calls grid_.DeleteGridRow(row). bDelMarkClick reads each name from the marked row indices only after the question is answered, and blanks the name cell at that same index. bDescriptionClick writes the comment with grid_.setCell(row, kCommentColumn, ...). A recording that ends during the modal adds a library entry. That refill probably goes through RecordsGrid::FillGrid, which resets rows_ and rebuilds every entry in list order. After it, a saved index like "row 1 of a two-row filtered view" points at some unrelated recording. The library side is matched by file name, so it is probably already right; only the grid side goes wrong.

The fix is to capture names, not positions, before the box opens, and look the row up again with grid_.rowOfFileName afterwards. The comment and single-delete handlers already hold `name`, so they only need the lookup. For the comment, a negative result means I skip the grid write and still store the text in the library. For bDelMark, the names have to be collected into a vector before the question, because reading cells by index afterwards would pick up the rebuilt rows. I considered blocking refills while a modal is open, or saving and restoring the view, but that spreads state across the recorder. Re-finding rows by name keeps the fix local to each handler. The bottom-up removal of rows with emptied names stays after the loop.

Edge cases: the recording could vanish from the rebuilt grid. In bDelMark and the comment handler I guard the lookup with row >= 0. In bDelClick, DeleteGridRow receives the lookup result directly, so I should check that it tolerates -1. Separately, FillGrid runs once per finished recording, so it should keep its storage. When it has to grow, it can reserve some spare room instead of re-reserving exactly to size every time.

To test this, MessageLog needs a hook that runs while the box is shown, before the answer is given. Input boxes answered through ModalAnswer can simulate the recording ending inside their callback. A fixture sets up a filtered two-row view of recordings 3 and 5 and then ends a recording during the box. The tests check three things. Single delete removes recording 3's file and row, leaving the full list plus the new one. Marking both rows and deleting asks once and removes exactly files 3 and 5, with the grid matching the library order. The comment lands on row 5 of the rebuilt seven-row table and in library entry 5, not on row 1.